The rule for writing text as an SQL string literal (wrap in single quotes, double any inner quote) is coded separately in several places, and reading a literal back is separate again. Quoting and unquoting should follow one shared rule, so a fix or change lands everywhere and literals written for COMMENT ON round-trip exactly.

This file has a local StringLiteral that starts with a single quote, doubles each apostrophe in the text and closes with another quote. WriteCommentStatement uses it to emit the remarks after COMMENT ON … IS, and writes a bare '' when bDrop is set. The loader has its own SqlLiteral that does the same thing, only appending the character before the extra quote instead of after. The applier has LiteralText, which strips the quotes and collapses doubled ones when it reads a remarks string or a string-token name. These are three copies of one rule. I am moving the quoting and unquoting into the shared model helpers as QuoteStringLiteral and UnquoteStringLiteral. Then I call the shared helper here and drop StringLiteral. The loader and applier need the same switch.

The output stays the same. Both doubling orders give identical strings, and the bDrop branch still writes ''. Edge cases to cover are empty text, text made only of apostrophes, and apostrophes at the start or end. A test should pin down that QuoteStringLiteral output fed to UnquoteStringLiteral gives back the original text. It should also check that a COMMENT ON statement with an apostrophe in the remarks can be applied and read back unchanged.